The config tool can show and set the program path and codepage, but not the machine language the simulated system reports. Dialogs depend on that language, so users need to see which one is in effect and pick Japanese, English or a specific language id.

Right now `show()` prints the program and codepage facts, and `set()` accepts "program" and "codepage" but rejects anything else as an unknown fact. The language id the machine reports can't be inspected or changed from here. I'll have `show()` read `sim::machineLanguage()` and print it as four-digit hex with a label: Japanese for 0x0411, English for 0x0409, and otherwise a note that dialogs fall back to English. That way the user sees the practical effect, not just a bare number.

In `set()` I'm adding a "language" branch. It takes "ja" and "en" as shorthands, or a number that goes through `parseNumber` with a cap of 0xFFFF, and it rejects zero. The value is stored in one normalized "0x%04lx" form so it reads back consistently. The code that consumes the stored fact and returns it from `machineLanguage()` probably lives elsewhere and still needs a look. Tests should cover: ja becomes 0x0411; en becomes 0x0409; a hex id round-trips; 0 and values above 0xFFFF give the usage error.